Each benchmark program starts the application in its own process with the same eight-line block: it builds startup options with no password lock and no replacing of a running copy, then reports a failed start. The benchmarks should share one way of starting the program, so the setup and the failure message stay the same across them.

Today the junk-files, registry and duplicates benchmarks each build an nv::StartupOptions, set programFolder from their own PrepareProgramFolder, turn off replaceRunningCopy and runPasswordLock, and call nv::StartNorvane with GetModuleHandleW(nullptr) and SW_SHOWNORMAL. On failure they print "the program did not start" to stderr and return 1. Three copies of the same block will drift apart the first time someone changes a startup option in only one of them.

The benchmarks already share a header that holds the median and Time helpers in nvbench, so I will put an inline StartProgram there. It takes the program folder and returns a bool, and it prints the message itself when the start fails. That header now has to include app/startup.h, windows.h, cstdio and string. Each caller keeps its own PrepareProgramFolder, because the argument differs: root in two benchmarks and nothing in the registry one. Each caller also keeps its own return of 1. I see no new edge cases here. A check should confirm that a failed start still prints the same text and that the process still exits with 1.